In the bench calibration dialog's Computer page, only the Parvane sensor port lets me choose which serial device its port number maps to. The Swirl Meter and Depression Control ports have no such choice, so if either device sits on an adapter that isn't mapped the way I expect, I have to fix the mapping some other way before they will talk. I want all three port boxes to offer the same device choice, remembered for that port's number when I press OK. A choice should be ignored when the port isn't a serial port. The sensor I/O should reopen whenever a choice is applied.

Right now buildComputer gives the first port box, which is "which == 0", a combo in sensorDevice_. Its first entry is "(as mapped)", followed by one entry per availableSerialDevices() result. The Swirl and Depression Control boxes get only the "None" checkbox and a stretch. In accept, if sensorDevice_ has a real entry picked, the code calls setSerialDevicePath with SensorPort + 1 and the chosen path. A picked device also counts as a reason to call reopenSensorIO. The other two ports have no way to bind a device, which is the gap.

The simple fix would be to copy the sensorDevice_ block twice. But the hard part is not the widget. It is knowing which serial port number each box really stands for, and that differs per port. For the sensor it is always SensorPort + 1. For swirl, SwirlPort values 0 to 3 map to ports 1 to 4, and values 9 to 260 map to SwirlPort - 4. Anything else is probably not a serial port at all, such as a none or non-serial choice, and must not produce a mapping. The DC port is serial only when DCVer is 1, and then it is DCPort + 1. I'll put that rule in one small helper that returns an optional port number. I'll keep the three combos in a std::array indexed by "which", matching portBoxes_ and portNone_, so accept can loop over them. That means the header's single sensorDevice_ member becomes that array. I'll also call availableSerialDevices() once before the loop instead of once per box. The first entry becomes "(device as mapped)" so it reads clearly next to the None checkbox. On the two lower ports the combo takes the place of the stretch.

In accept I'll work out the port numbers from the cal after the user's edits (the existing `after`). A device picked while the box is edited to a different number then lands on the new number. If a pick is made but the port has no serial number, for example swirl set outside both ranges or DC with DCVer not 1, nothing is written. That pick also must not count toward reopening. So the reopen condition uses a flag set only when setSerialDevicePath actually ran, not just "some combo index > 0".

One edge case is two boxes resolving to the same number with different devices picked. The loop runs in box order, so the later box's path is the one that stays. I won't add extra checks for that here. The per-box "None" checkbox stays as it is. I should also check that setSerialDevicePath accepts port numbers beyond the small range, since swirl can now reach up to 256.

A test should pin down the number mapping at its edges: swirl 0, 3, 9 and 260 give 1, 4, 5 and 256, while 4 and 261 give nothing. DC gives a number only with DCVer 1. A test should also check that picking a device for a port with no serial number neither stores a path nor triggers reopenSensorIO when nothing else changed. Finally, picking a device for swirl or DC alone should store the path under the right number and cause a reopen.